The tests spell out the bar's "MM:SS" clock text in several different ways. The countdown test builds it inline with zero-padded arguments in three places. Another test keeps its own private helpers, and the desktop-level tests hard-code strings like "00:05". The expected text should come from one shared formatter that takes a count of seconds, so the tests cannot quietly disagree about the format.

In the countdown test, each tick records the display by building "%1:%2" from c.minutesLeft() and c.secondsLeft(), each zero-padded to two digits. The first-minute check builds "00:%1" from 59 - i, and the rollOver check builds the expected last display from minutes and seconds. That is three copies of the same formatting in one file. Another test defines clockText for the same job, and the desktop tests repeat "00:00" and "00:05" literally. I want one helper in a shared header, mmss, that takes total seconds. I pick seconds because clockText and the hard-coded strings already think in seconds. The countdown call sites convert with minutes * 60 + seconds, which gives the same text as long as seconds stays below 60.

The other test also uses twoDigits for the notice text. I need to check that it still has a definition once clockText's helpers go. I should also confirm that mmss pads minutes the way the old "%1" width-2 argument did, and that it does not wrap or clamp larger minute values. The tests should keep comparing the same strings as before: every second from "00:59" down to "00:00", then the restored preset such as "01:00".